Asking for the string form of a native function's annotations, as help() does, gives poor results. We hand out real objects, so annotationlib has to turn those objects back into text, and the output does not match what the signature says. For example, `Callable[[str], None] | None` does not come back in that form. The string format should return the same source text the annotation expressions are written in. Value and forward-reference formats should keep working as they do now. If a caller has replaced `__annotations__`, we must not report text that no longer matches the values.

Right now each annotation in a FunctionSpec holds only a TypeMaker, which is a function pointer built from a type-expression template such as Name, Subscript, ListOf or Union. make_annotations calls it against the scope when the function is made. The `__annotate__` method answers format 1 (value) and format 3 (forward ref) with a copy of the stored dict. Every other format, including 4 (string), raises NotImplementedError. annotationlib then falls back and builds text from the values. That text comes from the objects, not from the expressions we wrote, so the two probably differ for subscripted generics and unions.

The expression templates already carry everything the text needs. Name has its identifier, and Subscript, ListOf and Union know their own structure. So I'll give each template a static `write` next to `make`. The annotation table will hold a small pair of both pointers instead of a bare TypeMaker, and the `type<Expr>` variable will build that pair, so existing tables keep spelling their annotations the same way. Another option is a hand-written string in each Annotation. I'm not doing that because it would drift from the expression the moment someone edits one and not the other. Writing the text from the same template keeps the two in sync. A shared helper writes the comma-separated lists used by both Subscript and ListOf.

The text goes into a fixed buffer of 120 chars, since the expressions are short and known at compile time. `append` stops when the buffer is full, so an expression longer than that would come out cut off with no error. That needs a look whenever long annotations are added. The other edge case is replacement: set_annotations lets callers swap or clear `__annotations__`, and after that our source text describes the wrong values. I'll add an `annotations_as_made` flag to FunctionObject. make_function sets it true, and set_annotations clears it on any assignment, including None. With the flag clear, the string format raises NotImplementedError as before, so annotationlib converts the values itself. Any other format number still raises. make_annotations must now call `type.make`, and every other place that calls an annotation's maker directly also needs updating.

A test should check that the string format of a function with `Callable[[str], None] | None` returns exactly that text, and that a plain Name and None come out as their bare names. It should confirm that value and forward-ref formats still return an equal copy of the dict. It should also check that after `__annotations__` is reassigned, the string format no longer returns our stored text.